The DM file corrector shares one mutable run state, one message log and a zone-setting model across every file it corrects, so a run can't hand files to several workers at once. Each file should be corrected independently, with its own log, zone and cache, against a model that is only read. Committing the finished copy under its output name should be left to the caller. The benchmark has to drive the corrector this way.

At the moment the benchmark builds a RunState and a MessageLog, then passes both to DmFileCorrector together with a CorrectionModel. It calls correctDmFile with just the input path, the output path and the progress. Inside, OneFile sets the zone on the shared model and writes to the shared log. The corrector also flushes its temporary copy and renames it onto the output name. That shared mutation is why two workers can't run side by side. My fix is to give each corrector its own PointCorrector, which holds the zone and the cell cache, and to keep the model const. Each file gets a FileLog. The starting zone comes in on a FileTask as a fallback zone instead of being set on the model beforehand. The corrector stops committing the file and reports the finished temporary copy's path through an out-parameter.

For the benchmark this means dropping RunState, using FileLog, building the corrector from the settings and the model only, and passing FileTask{in, out, 0}. A finishedCopy string has to be supplied for the call. The benchmark probably never reads it afterwards, so the temporary copy may stay in the folder; that needs a look. In the fuzz target the call's result and finishedCopy should agree: the copy is non-empty exactly when the result is Corrected. The fuzzer should check that on every input and then delete the copy.